The application icon's artwork is drawn inline inside `AppIcon`, so it can only be produced by this file, as a rendered `QImage`. We want the same drawing to be reusable from other places without copying the painting code, so every use shows an identical icon and a design tweak is made once. The rendered `AppIcon` output must look exactly as it does today.

`AppIcon(int size)` creates an image, opens a `QPainter` with antialiasing, and scales it by `size / 64.0` so that everything after uses a 64-unit coordinate space. In that space it draws a gradient tile as a rounded rect, two white connector lines, and three shapes with `kInk` outlines: a cream rounded box at the top, a pale yellow diamond, and a cream rounded box at the bottom. This painting is tied to the function that owns the image. Any other surface that wants the icon, such as another size or a vector export, would have to copy these coordinates and colours.

I'll move the drawing calls into a shared `icons::PaintAppIcon(QPainter&)` declared in `icon_drawings.h`. It expects a painter already scaled to 64 units. `AppIcon` keeps creating the image, setting up the painter, antialiasing and the scale, and then calls that function. The new function needs `kInk`'s value, or its own copy of it, and it probably belongs in the build as a new source file. A test should render `AppIcon` at several sizes and compare the pixels against the current output to confirm nothing changed.